The password change form has its own private way of turning a password into a hash text. When the shell cannot produce one, the form throws its own error. Other admin-side forms probably need the same step. The form should get its hashes from the shared admin session logic, so that every form hashes the same way and reports failures the same way.

Right now PasswordChangeForm::changePassword calls a private helper, hashText. That helper asks m_host.passwordHashText for an optional hash and throws AppError with "The shell cannot make password hash texts" when it gets none. This is a small copy of logic that belongs with the host and launch arguments, not inside one form. I plan to build an AdminSession from m_host and m_args right where it is needed in changePassword, and ask it for both the old and new hash through session.passwordHashText. The helper goes away, along with its declaration in the header and the AppError include. AdminSession.h is included instead. The open question is how AdminSession reports a missing hash. I expect it to throw in the same way, but I need to check that, so the form's failure behaviour doesn't quietly change.

The rest of the flow stays as it is. The new and confirm fields are still compared after trimming, and focus moves to the confirm field on a mismatch. The user map still carries userId and oldHash. The existing password change test in the shipped plugins suite should still pass. It is worth confirming that a wrong old password still leaves the row unchanged and that a correct one updates it.